The item collection is a process-wide singleton that hard-codes knowledge of the tab group wrapper, and the loader pokes a project tree directly. Because of this, nothing outside can learn when controls are added or removed, and the collection cannot be created per test or per designer. The collection should be an ordinary object that tells an interested party about each added item and its position among its siblings. Parents should learn that their children changed, whatever kind of control they are.

Today clsItems::Instance() hands out a static clsItems. CreateItem adds the new control to its parent's m_children. Then, only for a Tab, it dynamic_casts the parent's wrapper to cTabgrpWrapper and calls RebuildTabs. That is a special case tied to one concrete wrapper, and the collection is the wrong place for it. I'm dropping the singleton so every owner holds its own clsItems. In CreateItem I compute the parent once (nullptr for Root). Any parent wrapper then gets a generic ChildrenChanged call, and the tab group can rebuild its strip from that. The designer can then install itself as observer and keep the project tree in sync, which is better than having ProjectLoader hold a tree pointer.

The observer's ItemAdded has to fire after Register, so the item is fully known when the observer sees it. The position passed is parent->m_children.Count() - 1, which works because the child was just appended. Root items and parentless items produce no notification. Callers of Instance() need a look and must switch to an owned clsItems. Tests should check three things: a Tab added to a group triggers ChildrenChanged, the observer receives the correct index for successive siblings, and creating the Root produces no callback.